Keyboard users cannot reach the language flags, and Tab moves oddly through the window. Each frame's pair of lock options sits in the tab order between the data fields. The frame on screen changes with the field being edited, so the option group moves around under the user. The wanted order is simpler: all six data fields in turn, then the ratio field and the two buttons, then the flags, and last the option group of the frame that is shown. The flags need to become real Tab stops.

Today kTabOrder interleaves the frames with the fields. fraR and its options come after field 3, fraD after field 5, and fraP before the options label and the ratio field. The flags do not appear at all, so Tab never reaches them. Because a data field's focus decides which frame is visible, Tab from a field can land on a group that belongs to a different field than the one the user just left. I could sort the frames next to "their" fields, but that only works if the frame shown never changes during a round. Instead I put the fields together, then the ratio label, field and buttons, then imgLang 0 and 1 after cmdClose, then the three frames. When Tab reaches the pair, the frame shown is always the one of the field last edited. Labels and frames keep taking no focus, and a hidden frame's options are still skipped. The flags need accessible names, which they now get from their language name, so they are announced usefully when focused.

The layout test has to change with this. It runs eleven presses from txtRatio, one short of a full round, after a data field has shown its frame. With field 0, eleven Shift+Tabs go back through fields 5 to 0, then the group stop opzP(0), the flags, cmdClose and cmdDefaultRatio. With field 3, eleven Tabs go forward the mirror way through opzD(0). The test should pin down several things. The option group is a single stop, at its selected option. Labels are passed over. The options of the hidden frames never appear. Each round wraps cleanly past the ends of the order.